A forward scan of a table whose index file is not in the system's memory waits on the device for every leaf it walks, one after another, which makes cold scans very slow. Forward scans should overlap that reading with the walk, without filling our page cache with leaves read only once.

Today a read that keeps nothing (`keepReads_` false) goes straight to `os_.ReadAt` for whatever the page cache lacks. So does the path that bypasses the cache. Every opening that is not sequential is also advised `POSIX_FADV_RANDOM`, which turns off the system's read-ahead. A scan of a cold file therefore blocks once per leaf. Removing the random advice helps, but it is not enough. The leaves of one index lie among those of the other indexes, a few dozen KiB apart, so the walk probably does not look sequential to the kernel. Keeping the leaves in our cache would defeat the point of not keeping scan reads.

Instead, I record the offset of each non-keeping read. When the next one lies ahead of it by at most 1 MiB, I ask the system (`POSIX_FADV_WILLNEED`) to read 2 MiB beyond it. I ask again only once the walk has used half of that, so hints come per stretch, not per leaf. A backward walk, a jump past 1 MiB, or the first read asks for nothing. Both fields reset in `CloseHandle`. The OS file class needs the hint call and a counter for it. The test should show that a forward scan gives at least one hint and far fewer than one per leaf, and that a backward scan gives none.